The stage enumeration is still called by the German word `Stufe`, while everything around it (StageRecord, StageRunOptions, RunStage, the stage table) uses English. The type should carry the English name `Stage` everywhere it is used, so the code reads consistently.

Right now the stage runner's `Record` takes a `Stufe`, and `RunStages` iterates `o.Stages` as `Stufe` values, while the types around them are already called StageRecord, StageRunOptions and StageResult. The German enum name is the odd one out. I am renaming the type to `Stage` and keeping its enumerators unchanged, so KlassenLuecken, Manuell and the rest stay the same. I am also leaving parameter names like `stufe` and `tab` in `Optimiser` as they are. This keeps the change a pure rename with no change in behaviour. The enum's own declaration probably needs a look too.

There is one snag. StageRecord has a member named `Stage` of the enum's type, so inside that struct the plain name would be shadowed. I qualify it there as `sw::Stage`. Every user has to follow the rename: the optimiser header and source, `PlanCommand`'s cast from int, the run options, and the stage-table and stages tests. The existing tests should compile and pass unchanged apart from the name.